When a VHDL unit instantiates many entities through a named library, such as thousands of "entity MyLib.cN" instantiations, its list of possible libraries grows by one entry per name. Each placeholder is then checked against that long list. The list should carry one entry per library, so large designs stay fast.

Today resolveInNamedLibrary, for a library other than "work" or the file's own, adds "library.name" to the current unit's possible libraries unless it is already there. That way a placeholder can move to the library's unit once that unit is declared. The cost is one entry per distinct name. replacePlaceholders probably walks this list for every placeholder of the unit that a declaration may take over, so the work grows roughly with names times placeholders. I would rather record "library.all", the same thing "use lib.all" records. Seeing the whole library once is enough, and the existing find-before-append keeps it to one entry. I still need to confirm that replacePlaceholders treats ".all" entries as matching any name in that library.

The test in the library-instantiation case builds a top unit that instantiates 3000 entities of MyLib. It checks that the possible libraries are exactly "work" and "MyLib.all". Then it declares those 3000 entities in a "mylib" file and checks that no placeholders remain and that top has 3000 sub-blocks. The existing case for "work" and the file's own library should stay unchanged.